The service host misbehaves in two ways. When the program runs under systemd (NOTIFY_SOCKET is set) but was built without the optional systemd support, the dispatcher refuses to start and every status report fails with a service-controller-connect error. Systemd readiness should always work, with no build-time switch. Also, under ThreadSanitizer the dispatcher's control loop never reacts to stop signals: the process hangs instead of delivering stop to the service. Signal-driven control has to work in sanitizer builds too, so the service tests can run there.

Right now systemd support is wrapped in QM_HAVE_SYSTEMD. Without that macro, RunServiceDispatcher returns ERROR_FAILED_SERVICE_CONTROLLER_CONNECT as soon as it sees NOTIFY_SOCKET, and Report has a fallback that fails the same way. I'm going to drop the conditional: include sd-daemon.h unconditionally, always set StatusHandle::Systemd when NOTIFY_SOCKET is present, and always report through sd_notify, turning a negative return into an errno error. The local-record path and the "no controller at all" error stay as they are. This means libsystemd becomes a hard dependency, so the build configuration probably needs to link it everywhere and stop defining the macro. That still needs a look.

The hang comes from the control loop. Signal handlers write a byte into g_pipe, and the loop sits in a blocking read on g_pipe[0]. ThreadSanitizer defers delivery of a signal while the receiving thread is blocked in read, so the handler never runs, nothing gets written, and the read never returns. TSan does deliver signals while a thread is waiting in poll. So I'll wait in poll for POLLIN first, go back to waiting on EINTR, and only then read. One alternative is to add a timeout to the read. That only hides the delay, while poll fixes it directly. Once readiness comes from poll, the read can still come back empty. If the pipe is non-blocking, and it probably is given the fcntl setup, that shows up as EAGAIN. EAGAIN should loop just like EINTR and not be taken as end of input. The existing exits stay the same: n <= 0 for any other reason, or a zero byte, still breaks the loop.

A test should run the dispatcher in a TSan build, send it a stop signal, and check that the service's control handler sees stop and the dispatcher returns without hanging. Another test should confirm that with NOTIFY_SOCKET set, the dispatcher goes into systemd mode and does not fail to connect.